Cursors of a remote session are not usable for locking or buffer flushing. Today, unlocking a record or locking or unlocking a whole table on a remote cursor acts on a local table object as if the cursor were local, and flushing buffers does nothing at all. These operations should go to the server that holds the real cursor, so that remote sessions lock, unlock and flush the way local ones do.

In the cursor's lock and buffer code, UnlockRecord, LockTable and UnlockTable skip only when the cursor is inactive, exclusive or opened on read-only files. Otherwise they call the table directly: ClearCursorLocked, LockTable with RefreshAfterLock, and UnlockTable. None of them checks IsRemote. FlushBuffers returns early for a remote cursor, so nothing is flushed. UnlockRecord also takes a bookkeepingOnly flag but ignores it. Its comment already says that only a remote cursor tells the server or keeps to its own bookkeeping, so the flag exists for the remote case. With remote open now supported, these paths have to reach the server.

I'll keep the existing early return for Active, Exclusive and ReadOnlyFiles, then branch on IsRemote into remote forms: UnlockRecordRemote with n and bookkeepingOnly, LockTableRemote, UnlockTableRemote, and FlushBuffersRemote with all five flags. These probably live with the other remote navigation code. Branching after the guard gives remote and local cursors the same no-op rules. For UnlockRecord the branch comes before n == 0 is resolved to CurrentRecord's number, because a remote cursor's current record is state the server reports. FlushBuffers now returns early only for an inactive cursor. Tests should show that a remote lock, unlock or flush sends a request carrying RemoteCursorId. They should also show that bookkeepingOnly reaches the remote form, and that exclusive or read-only remote cursors still send nothing.